Several writers and readers each define their own little byte-packing helpers: a big-endian 16-bit writer in the MOD builder, and little-endian ones in the WAV loader, the WAV writer and the BMP writer. They differ in signature, pointer style and integer types. We want one shared, well-typed set of byte-order helpers used everywhere, so the output stays byte-identical and there is one place to get endianness right.

Today the MOD builder has a file-local PutBig16 that takes a vector pointer and an int and pushes the high byte then the low byte, masking each with 0xFF. It writes every sample header's length, loop start and loop length, plus the fixed 0 and 1 for empty slots. The same idea exists in slightly different forms elsewhere: U16/U32 readers in the sample loader, Put16/Put32/SetRiffSize in the WAV writer, Put16/Put32/Patch32 in the BMP writer. I am moving all of them to a shared util/ByteOrder.h, which offers AppendBe16, AppendLe16/32, ReadLe16/32 and WriteLe32. Keeping a local wrapper around the shared call would just add another name, so I call the shared helpers directly with a vector reference.

The one behavioural point is that AppendBe16 takes a uint16_t where PutBig16 took an int and masked it. So I cast explicitly: data.size() / 2, loopStart / 2 and the loopLength expression each become static_cast<std::uint16_t>. The cast truncates to the low 16 bits, which the old masking also did, so any oversize value gives the same bytes as before. The literal 0 and 1 convert cleanly. In the else branch the stray bytes and PutText stay as they are. A test should build a MOD with a looped instrument, an unlooped one and an empty slot, and check the header bytes against known big-endian values. For example, a length whose high byte is nonzero should show that byte first. The WAV and BMP output should also be checked to be byte-identical.